Reading a numeric record back from a record file fails, or gives wrong values, when the stored text does not match the current locale's number format, for example under locales with a comma decimal separator. Numbers should read back consistently whatever the locale.

Right now readNumber takes the record's text (from LocaleDoubleText when the value is numeric, otherwise the raw text). For non-numeric values it swaps '.' for LocaleDecimalSeparator() and then parses the trimmed result with a default QLocale().toDouble. That ad-hoc conversion is fragile. It assumes raw text only ever uses '.', and it ignores group separators and other locale quirks. It also duplicates parsing logic that other readers probably need too. A value that is already in locale form, or that uses a thousands separator, can fail to parse or come out wrong.

I want one shared text-to-number conversion, TextToNumber(text, &ok), that handles both locale and C forms. readNumber calls it, and the local QLocale include goes away. The existing check on ok and std::isfinite stays, with the same "holds no number" error. I still need to check whether the new helper trims whitespace the way the old code did. Tests should run under both '.' and ',' locales. They should cover numeric records round-tripping at 15 significant digits, text records with '.' decimals, padded text, and non-numeric or infinite text being rejected.